The source side of a backup entry is scanned in two places: when listing the source for a file-info job and when running a summary scan. Each place builds its scan options from the entry's folder exclusions, file include/exclude masks and recursion setting. The two copies are identical except for the insert mode, so one could drift from the other and a summary could report a different file set than the listing. I want both places to share one definition of how a backup entry's source is scanned, with behaviour unchanged.

Right now ListSourceSide and RunSummaryScan each fill in a CScanOptions field by field. They copy ExcludeFolders, IncludeFiles and ExcludeFiles from the CBackup entry. They set Recurse and ListFolders from entry.Recursive being nonzero, and they set Mode. The only difference is Mode: ListSourceSide uses InsertSorted and RunSummaryScan uses InsertAppend. If someone later adds a mask or changes when folders are listed, they have to remember both sites. Otherwise the summary counts and the job listing stop agreeing about what the source contains.

I'll add a small file-local helper that takes the entry and the mode and returns the options. Both call sites then become a single const initialisation. I'm passing the mode as a parameter rather than having two helpers, or making the caller patch Mode afterwards. That keeps the one real difference visible at the call site and lets the options stay const. The progress setup stays where it is, because it differs per caller: ListSourceSide stops on job.CancelRequested and counts into job.SourceFileCount, while RunSummaryScan uses entry.StopScan and entry.FileCount. That part is not shared. I'll put a short comment on the helper saying folders are listed only when the entry is recursive, since that coupling is easy to miss.

Nothing else should need changing. The helper only reads the entry, so a const reference is enough. A test should check that, for a recursive entry and a non-recursive one, the helper gives the same masks, Recurse and ListFolders values as before, and that each caller still passes its own mode. A source tree with excluded folders and masked files should produce identical file sets from both paths.